GUI tests across the suite wait for windows to be exposed using Qt's default timeout. On slow or loaded CI machines this can give up too early and produce spurious failures. The waits should allow for slower environments so the tests stop failing for reasons unrelated to the behaviour they check.

In TestOptionsDialog::keyboard the test twice creates an Options dialog, shows it, and asserts QTest::qWaitForWindowExposed(dialog) with no timeout, so Qt's built-in default applies. It then unchecks groupWindowsBox and sends Escape or Return to scaleBox, expecting the dialog to go away. If the window manager or the offscreen platform is slow, the exposure wait can fail first, before the keyboard behaviour is tested at all. The same bare call appears in many other test files, including dialogs, QML views and the main window.

I plan to pass an explicit timeout of 5000 ms to every such call, wrapped in timeLimit(). That helper probably scales the value for slower environments, which is better than hard-coding a larger literal in each place. The change should be the same everywhere, including the second wait in keyboard() and loops like the one in TestChangePassword. The assertions that follow stay as they are. The tests pin the same behaviour as before and only become less sensitive to timing.